Packing or unpacking a large set or specification-list archive gives no sign of progress, so the user cannot tell whether work is moving or hung, and has no way to cancel it. The archiver should report progress as entries are packed and files are unpacked. It should also let the caller stop the work part way.

Today TArchiwum adds entries through its private Dodaj template and writes files out in WypakujPlik. TZestawArchiwizator creates a fresh TArchiwum in three places: StworzArchiwumZestawu, StworzArchiwumSpisuSt and OtworzArchiwum. None of these tell the outside world anything until they finish. I'll give TArchiwum a public std::function callback. Dodaj calls it once the entry is indexed, passing FZip->GetCount() and 0, because the total is unknown while packing. WypakujPlik calls it after Zastap, passing a running count held in a mutable member FRozpakowanych, since WypakujPlik is probably const, together with the entry count.

A callback fits better than a signal. TArchiwum isn't a QObject, and a callback that throws gives cancellation for free. The throw happens after FIndeks.insert, outside Dodaj's drop-on-failure handling, so that handling is probably not triggered. For packing, the exception simply propagates before ZapiszArchiwum, so no archive is written. The archiver needs its own callback, copied onto each new TArchiwum, so I'll pull the three make_unique calls into a NoweArchiwum helper. Tests should pin down three things: the counts reported while packing and unpacking, that a throw from packing leaves no archive file, and that a missing callback is harmless.